The one-line JSON run summary does not record several settings a run can now be made with: the relaxation factor, the file the starting vector came from, and whether the stopping test used the change relative to the new iterate. A summary cannot be read back to tell how the run was configured, and a relative last change gets misreported as a single-precision value. Tools reading the summary need all three settings reported faithfully.

RunFacts currently holds the data file, N, TOL, MAXIT, the criterion, and what happened during iteration. The summary is built from those fields, together with the program's settings and how the run ended. The method can now be run relaxed, from a starting vector read from a file, and with a relative-change stopping test, but none of that reaches the summary. Worse, summary_line treats last_change as a widened single whenever the criterion is the infinity norm. A relative change is a double, so printing it through float would lose digits and break exact read-back. I am adding three plain fields with defaults rather than optionals. They are omega at 1.0, start_file as an empty string meaning the zero vector, and relative as false. They always have a value, so the summary can always emit them: relaxation_factor as a double, starting_vector as null or the file name, and relative_change as a JSON boolean. They go right after criterion. The header comment needs the new example and an explanation that last_change and smallest_change are doubles when the change is relative.

Other work follows. summary_line's single_change test also has to require !relative. The test's strict JSON reader has to learn true and false, and the expected key order must include the three new keys. The repeated-iterates warning should say "relative change". A test should pin the key order, the null versus string for starting_vector, and exact round-tripping of a relative last_change as a double. Whoever builds RunFacts probably still needs to fill in the new fields, and that needs a look.